When help is on, hovering an element only records its hint string on the main form. Nothing passes that topic to a help facility that could show or look it up. The form should own a help module that is told each topic the hint box asks for, so hover hints reach the help system. The last topic must still be readable from the form as before.

Today Form1::HintShow is an inline setter that stores the string in m_hint, and hint() hands it back. Nothing else learns about the hover, so a help module has no way to react. I want Form1 to own a HelpModule the way it owns DirectoryModule and CalendarModule: a forward declaration, a unique_ptr member, and a help() accessor. I also want HintShow to forward the topic to it. HintShow moves out of line so the header only needs the forward declaration. It still records m_hint first, so hint() keeps returning the latest topic. I'm keeping the forwarding inside Form1::HintShow rather than having every caller reach help() directly, because existing callers already go through HintShow. The parameter is renamed to topic to reflect that.

The constructor must create m_help before anything can call HintShow. That means before wireEvents() and create(), next to the other modules. I still need to check that no module constructed earlier calls HintShow while it is being built. The member declaration order affects destruction, so HelpModule must not depend on members destroyed before it. A test should check that HintShow both updates hint() and reaches the help module with the same topic.